The scripted dialog double that tests use to answer prompts still lives in the production database library, though only tests use it. It should live with the other test support helpers, with every test including it from there, so the shipped library no longer carries test code. The tests should also build without range-loop warnings.

This payroll statement test includes "db/ScriptedDialogs.h" next to test helpers like "TestServer.h" and "YearFiles.h", which are already included by bare name from the test support directory. The scripted dialogs exist only to feed canned answers to tests, so they belong there too. I include the header by bare name and keep the includes in alphabetical order, which puts it first. Every other test that uses it needs the same edit. The build rules probably also need to stop compiling it into the db library and add it to the test support target; that still needs a look.

While here, two loops iterate `const QString& id` over a braced list of string literals. That list deduces to char pointers, so each element becomes a temporary QString bound to a reference, and compilers warn about it. Iterating `const char*` avoids the temporary, and `g[id]` still converts to the QString key. A QStringList would also work but adds an allocation for no gain. Behaviour does not change, and the existing `groups()` comparison should still pass.